An export condition can hold E'...' text where a backslash comes right after a byte above 127. Where that text ends then depends on the client encoding, so the tool's bracket check may not match the server's reading. Such conditions should be refused before anything is sent, with a clear error.

Today vdRunExport checks the filter's brackets and prints "Error - Invalid Sql Command" when the check fails. Otherwise it loads the settings and connects. The piece reader follows a multibyte reading: a backslash just after a byte above 127 ends nothing, because in SJIS, BIG5 or GBK that byte pair is one character. Under UTF-8, though, the server reads the backslash as an escape, so a following quote does not close the text. For a filter like note=E'é\' ') or ('a'='a', the server can split quote from code differently from how the tool split it, and the bracket check then judges the wrong text. Guessing one encoding, or asking the session for it, would still leave the tool tied to a setting it does not control. Refusing the filter is simpler and holds under either reading.

I will have the quoted-length walk record the first such backslash. A new query will report its offset, or -1 if there is none. The handler checks it right after the bracket check and before inLoadDbConfig, so nothing is sent. The error gives the byte position counted from 1 and the filter in quotes. A hint suggests writing the text without escapes, or as U&'...'.

Plain '...' text, $$ text, and a backslash separated from the high byte by a space must not trigger the refusal. Only the first offset counts. The tests should check exact offsets in the unit cases. The fuzz model should agree with the new query. The hostile export case should fail, and the handler's documented order of refusals should be updated.